The media player class still has a name that does not say what it is, and its interface reads badly. One name both reads and writes a value: `FileName(path)` opens a file, `Position(x)` seeks, and `Volume(v)` sets the volume. `State()` is compared with a bare 0. We want the class to be called `GstreamerPlayer`, with clear verbs: `Open`, `Seek`, `Stop`, `SetVolume`, `SetBalance`, `SetRate`/`Rate`, `Duration` and `File`, and with a named stopped state. The tests that play real sound must call it this way and must check exactly the same things as before.

Today the test that records what the sink plays drives a `clsMusic` object through overloads that share a name for reading and writing. `music.FileName(path)` opens a file and `music.Position(1.2)` seeks. `music.Volume(-600)`, `Balance(...)` and `Speed(...)` set levels, and the same names without an argument read them back. Stopping is `StopPlaying()`, the length is a lower-case `duration()`, and the stopped state is checked with `EXPECT_EQ(music.State(), 0)`. The `Hear` helper takes a `std::function<void(clsMusic&)>`, so every lambda that sets levels names the old class. The fixture member and the local player in `HearPieces` are both `clsMusic` too.

The need is readability, not behaviour. When a reader sees `Position(1.25)` next to `Position()`, it does not say that the first one starts a seek, which the class comment describes as a state of its own that lasts until the pipeline settles. `FileName(x)` hides the fact that it starts an asynchronous open that ends in `Opened`. Separate verbs (`Open`, `Seek`, `Stop`, `SetVolume`, `SetBalance`, `SetRate`) make each call site say what it does. `Rate` matches what GStreamer calls playback speed. The class comment moves to the same words: "Open starts the new file's preroll", "Play, Pause, Stop and Seek are remembered". The name `GstreamerPlayer` says which backend this `MediaObject` is.

I could keep the old overloads as thin aliases beside the new names, so that this test would not have to move yet. That would leave two ways to say everything, and the ambiguity I want gone would stay. So I rename outright and update every caller, this test included. The steps here do not change. Each test still opens, sets levels, plays and records as before, so the recorded levels and spans must come out the same under the new names. That is what makes this test a useful check on the rename.

One spot needs more than a rename. `State()` now answers a `MediaState`, so the comparison with 0 becomes `MediaState::Stopped`. If `MediaState` is a scoped enum, a comparison with an int would not compile anyway. The stopped check after a second `Open` in `OpeningAnotherFileSilencesThePlayingOne` keeps its meaning: opening another file leaves the player stopped. In `WhatIsAskedWhileTheFileOpensIsHeard`, the level calls and the `Seek(1.0)` made while the file is still opening must keep their order. The class comment says Play, Pause, Stop and Seek made during opening are remembered and done in the order asked, while the levels go to the pipeline at once. The `ASeekNearTheEndWhilePlayingStillEnds` check compares `Position()` against `Duration()` exactly, as it did against `duration()`.

Other code moves along with this. That includes the header and source of the player (the source already uses `VideoWidth`/`VideoHeight` and `Seek(0)` inside `Play`), the unit test fixture now named `GstreamerPlayerTest`, and the include path. The shared `MediaFixture` helpers `Open(music, tone)` and `WaitForEnd(music)` still need a look, to confirm they take a `MediaObject&` or are updated for the new class. Any UI code that called the old setters probably needs the same treatment, and signal connections to `MediaObject::NextStarted` and `Opened` should be unaffected.

For testing, these recorded-sound tests should pass with their existing tolerances. That covers the 6 dB drop for a volume of -600, the -9 dB near channel under full balance, the halved playing time at rate 2.0, and silence after opening a second file. The unit tests should pin the new readers: `Rate()` clamps like `Speed()` did, `Duration()` reports the length, and `File()` returns the path given to `Open`.